The test sources do not follow one consistent format. Some lines run well past the width the rest of the code keeps to. Include lists are not in sorted order, and lines wrapped at different widths sit next to each other. Anyone who runs the formatter over a file gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is for these files, including the end-to-end UI test, to match what the project's formatter produces, with no change in behaviour. After that, later edits should only show real changes.

The end-to-end test file hand-formats several things in ways the formatter does not. The gtest header sits in its own block above the system headers, separated by a blank line. In the standard-library block, initializer_list comes before filesystem and functional, so that block is out of alphabetical order. The return expression in Be32 is one very long line with a short tail. So is the byte-order ternary in ParseXwd, which assembles a pixel value from b(0) to b(3). The two polling assertions in FilterFromTheCataloguePreviewApplyUndo stream their diagnostic after the closing of a multi-line lambda argument, and they keep the whole stream expression on one line. None of this is wrong, but it is not what the formatter emits. The other sources being brought in line (the blend and frame tests, the preview-window code) show the same mix. Some lines were wrapped narrower than the limit, and some were wider.

My plan is to run the formatter over the file and accept its output rather than hand-tune. Hand-tuned layout would just be undone the next time someone formats, and stopping that churn is the whole point. That means accepting a few shapes that look slightly odd. One is the `<<` chain after the lambda being split so that the message string sits on its own continuation line. Another is gtest/gtest.h being merged into the angle-bracket block and sorted between fcntl.h and signal.h. The merge is fine because gtest does not depend on being included before the POSIX headers here. The Be32 and ParseXwd expressions only get rewrapped. Their operators, shifts and operand order stay exactly as they are, so the big-endian read and the step-4 versus step-3 pixel assembly are unchanged.

Every change has to be whitespace or include order only. The one thing to watch is the include reordering, since moving a header could in principle change what a later header sees. Here the moved headers are gtest's own header and self-contained standard or POSIX headers, so I don't expect any effect. The skip logic for missing Xvfb, xdotool or xwd, and the pixel-count thresholds in the filter test, must stay exactly as written.

No new test is needed because behaviour does not change. The check is that the tree still builds and the existing tests behave as before. After that, running the formatter in check mode over these files should report nothing to change. That is the property that keeps future diffs clean.